Template operations on a worksheet refuse far more often than a spreadsheet would. Inserting cells or rows that would cut a merged range, or push a merge, an empty formatted cell or a row with a height past the last row, stops the whole operation. A spreadsheet would unmerge or drop those instead. Only a cell that holds a value should stop an operation. Refusals and load errors are also bare strings, so the report can neither translate them nor say exactly where the problem is. Odd row heights and page breaks read from a template should be made sane, or dropped, rather than carried through.

Today every cell-moving operation goes through fitMerges first. It builds the new merge list and returns a reason string as soon as a merge would be cut or pushed past kMaxRow. checkRoom then walks rows from the bottom and refuses if any cell in the band would land past the last row. When whole rows move, it also refuses for any row that has attributes at all. So a row that carries only a custom height, or a cell that is only a styled blank, is enough to block insertRows near the bottom. Both checks return a std::string Refusal, and load returns partName_ plus a sentence. Neither can be turned into the Russian wording the protocol messages need, and neither carries a clean location.

I want to match what a spreadsheet actually does. A merge that the move would cut, or push past the end, simply goes, and its cells keep their values. A row or cell with no value that falls off the bottom is dropped. So fitMerges becomes movedMerges. It cannot fail: it skips cut merges and merges a deletion touches, and it keeps moved merges only while lastRow <= kMaxRow. checkRoom refuses only for a cell where holdsValue sees a v, is or f child. It reports that exact cell as a Range, and it now stops at rows above fromRow. Because checkRoom runs before anything changes, a refusal still leaves the sheet untouched. The merge rewrite is now infallible, so it can be assigned straight to merges_.

Refusal and the load error become structured types carrying a reason and a place. The file_error.h and refusal.h headers hold them, and the protocol messages map each reason to text. Refusals use Range::of(cell, cell) or the merge involved. Load uses a small failure helper that fills in partName_. The shared-string failure now names the cell rather than just saying out of range. mergeText goes away. Tests compare the whole Refusal by equality instead of searching for a substring.

Heights get the same treatment. heightOf gains a double overload that rejects non-finite or non-positive values and clamps to kMaxRowHeight. keepHeight either writes ht plus customHeight or removes both. On load, a row's ht is rewritten only when heightOf disagrees with the stated value. The sheetFormatPr defaultRowHeight is kept, because the schema requires it, but a bad figure is replaced by kRowHeight. setRowHeight now also refuses to store NaN or negative heights.

Page breaks are read with as_llong so that a huge id cannot overflow. Only rows where beginsAPage holds are kept, meaning greater than 1 and at most kMaxRow. setPageBreaks and insertRows filter with the same rule. insertRows drops the print titles if their last row moves past kMaxRow. In copyInsert, a merge the insertion has already widened across the destination would collide with a copied merge. So a copied merge is added only if it overlaps nothing already there, and overlap is shared with merge().

Tests should pin down several things. A band insert that cuts a merge succeeds and unmerges it. An insert pushing a valued cell past the last row returns ValueBeyondLastRow at that cell and changes nothing. Empty formatted rows and cells past the end are dropped, and the saved workbook still passes checkWorkbook. Bad and oversized heights are normalised on read. Out-of-sheet breaks and titles are dropped. Load failures come back as FileError with the right reason and place.